The cleanup of folders left by killed runs decides too much from a folder's name and a lock. Any folder that happens to carry such a name, whether the user's own or one renamed by someone else in a shared parent, can be swept with everything under it. A live run seen through another mount shows no lock, so its folder can be swept while it is still in use. Only folders this program itself made, on this machine, for a run that has verifiably ended, holding nothing but plain files, should ever be removed. Folders whose origin cannot be shown must be left alone.

Today a private folder is recognised as leftover by two things only. It must be the user's own and named the way this program names them, and no live run may hold a lock on its name in the parent. When that holds, SweepLeftFolders removes it. The removal walks into subfolders and unlinks whatever it finds. The destructor likewise clears the folder's contents before removing it, and RenameTo just moves the folder to its real name. A name proves nothing, though: anyone who can write in the parent can give a folder that name. A lock, for its part, is only visible on the machine and through the mount where it was taken. A second mount of the same disk, or another host on a network share, sees an unlocked folder that is in fact alive.

I could tighten the name check or add more lock probing, but neither gives positive evidence of who made the folder. So each folder gets a mark written by the run that makes it. The mark records the machine, the boot, the pid namespace, the pid and the process start time from field 22 of /proc/<pid>/stat, and when it was written. A sweeper removes a folder only if it finds a mark, and only if the mark names this machine and its run has ended. The run counts as ended when it is from another boot, or when the pid is gone or now has a different start time in the same namespace. On top of the mark, the folder must be the user's own, mode 0700, and hold only plain files beside the mark. Anything else is never touched: no mark, an unreadable mark, a mark of another machine, or a stray subfolder. The lock stays as one more guard. Removal goes file by file by name, then rmdir of the empty folder, with no recursion. The header comments for the folder and for SweepLeftFolders have to say this.

The mark changes what callers see. Code that lists the folder to find what a driver wrote must not see the mark file. So I add a List member that leaves it out, and NamesShortestFirst uses it instead of ListFolder on the raw descriptor. RenameTo now takes the final mode and the names the folder should hold. Before the folder is placed it must hold exactly those files, with the driver's extension if it adds one, plus side files that start with a stem and a dot, all plain. The mark is dropped and the mode set. If anything else is inside, RenameTo returns ESTALE and leaves the folder hidden, closed and marked, so a later sweep still recognises it. Callers of RenameTo need the extra arguments. The destructor stops recursing, so a non-empty subfolder keeps both it and the folder.

Edge cases: the mark may fail to be written (a full disk), and then the folder is simply never swept. An oversized or malformed mark is not a mark. Identifiers read from /proc or /etc are trusted only if they are a single word of letters, digits and hyphens. The command name in the stat line may contain spaces or parentheses, so fields are counted after the last ')'.

Tests should pin down several cases. A killed run's folders are swept by the next run. A live run's folder seen through another mount survives. A look-alike folder with no mark, with another machine's mark, with a subfolder, or with a different mode is left as it is. A paused run stopped before or after mkdirat must not lose its folder.